Counting the characters in the lossy decoding of a long, mostly-ASCII text costs noticeably more than simply reading it, because the leading ASCII run is scanned one byte at a time. The count should come out the same but run close to memory speed.

Right now count_lossy walks the leading ASCII prefix byte by byte, checking each byte against 0x80 until it reaches a high-bit byte. Only then does it look at the remainder, either counting it as valid UTF-8 or doing the lossy work. For long plain-ASCII input that per-byte loop is the whole cost. I want to test eight bytes at once: memcpy a 64-bit word from the current position, mask it with 0x8080808080808080, and stop at the first word where any byte has its high bit set. Using memcpy avoids unaligned-load and aliasing trouble, so I need the cstring include. I'd rather keep it portable than use intrinsics or SIMD.

The existing byte loop stays in place after the word loop. It handles the tail shorter than eight bytes, and it finds the exact boundary inside the word that broke the fast loop, so i ends up in the same place as before. The loop guard i + 8 <= s.size() covers empty and short strings. Tests should check that the counts do not change for inputs whose first non-ASCII byte falls at each offset within a word, for lengths around multiples of eight, and for all-ASCII, empty, and invalid-UTF-8 tails.